Several converter test files each build operator JSON text by hand with their own string loops and format calls. The copies differ slightly, for example in key order. Tests should use one shared way of writing operator text so fixtures stay consistent and are easier to read and maintain.

In this file the Ops helper writes `{"#":"1.op","I":[...],"O":[...],"A":[...]}` itself. It loops over `ins` with fmt::format to produce `{"%":id}` entries, then appends a single output and the attrs. Other test files carry near-identical loops, and the one shared helper, op_with_digit_inputs, writes the keys in A, I, O order. I want one builder in the shared test header that takes the name, the input entries, the attribute entries and the output entries. Alongside it goes a small helper that turns a list of ids into the `{"%":n}` list. This Ops wrapper then just passes `ins`, `attrs` and the single `out` through.

The generated text changes key order from I, O, A to A, I, O. That should be harmless if the converter reads keys by name rather than position, but I should still check that. An empty `ins` must still yield `"I":[]`, and an empty attrs string must still yield `"A":[]`. The other test files need the same treatment, including one whose output carries an optional type token. The existing tests in this file should pass unchanged.